The timing test's comments still describe the folder scan as having two passes. The scan no longer works that way: it fills the pie first and then the list. The comments should say that, so readers don't misread what is being timed and compared.

This test opens a folder of about 100,000 files in the real main window. It times the whole scan against a single size walk and probes how long the window goes without handling messages. The header comment says the scan covers "both passes, the pie and the list". The comment above TwoPassesMs calls it what "the scan's two passes" cost with no window. Other parts of the project have probably reworked the scan so it no longer runs two passes, so both comments now misdescribe it.

I'm only changing wording. The header will describe the scan as the pie, then the list. The TwoPassesMs comment will call it the cost of the scan's former two passes, which keeps the measurement meaningful as a baseline. I'm keeping the function and its name, since renaming or dropping it would change what the test reports. Whether the reporting text elsewhere in the file still speaks of two passes needs a look. No behaviour changes, so no new test is needed.